The benchmark's first-press mode measures the first Speak press of a fresh program as if it came with no warning at all. The press lands and the audio output and the speech engine start only then. A real user moves the mouse onto the button before clicking, and the clock can use that moment to get ready. So the number we publish overstates what a person actually waits. I want the measurement to model the pointer resting on Speak before the press, with a sensible default. I also want a way to choose how long it rests, including not at all, so both cases can be compared.

Today the first-press path works like this. `firstPress(bool speech)` writes the settings, builds the window, starts its timers and idles 500 ms. It then arms the first-sample probe and calls `pressSpeak` straight away. Nothing tells the Speak button that a pointer has arrived. Whatever the clock does when the pointer reaches the button never happens before the timed press. The output start and the engine start are both charged to the press. That is a real cost, but it is only the cost of a press that comes with no warning, and a mouse user rarely produces that.

I'll give `firstPress` a `restMs` argument. When it is positive, I send a `QEnterEvent` to `window.ui()->SpeakB` at a point a few pixels inside the button, with the global position mapped from it. Then I idle for `restMs` before arming the probe and starting the clock. Sending a real enter event seems better than calling some warm-up routine directly. It goes through the same path a user's mouse would, so the benchmark doesn't depend on how the clock reacts internally. A value of 0 skips the event entirely and keeps the old cold measurement.

On the command line the rest becomes an optional third argument after `first-press clips|speech`. It defaults to 150 ms. It is clamped with `std::max(0, atoi(...))`, so a negative or unparsable value falls back to a cold press and can't pass a negative rest. The usage comment at the top must document it. The printed line should state the rest, so results taken with different rests aren't confused. The leading-silence correction for clips and the exit wait stay as they are. Worth checking: a rested run should report less than a 0 ms run, and 0 should reproduce the earlier figure.